FlashSR can return output that contains NaN or infinity without anyone noticing. The peak normalization search walks past NaN, so such output gets scaled and passed on instead of being refused. The output should be rejected with a clear error saying the samples are non-finite. This matches the other enhancers and the WAV writer, which now refuse non-finite audio rather than quietly repairing it.

Today normalize_flashsr_peak takes the peak with std::max(peak, std::fabs(v)). A NaN compares false, so it never becomes the peak. If real samples are present, peak ends up positive and the normalization goes ahead with the NaNs still in the buffer. An infinity does become the peak, and scaling by it would produce zeros or NaN. The only guard is the zero-peak check, which fires only when every sample is zero or NaN, and then it gives the misleading "zero peak" message. Across the project, non-finite checks are being moved onto the shared audio::all_samples_finite helper. The WAV writer now throws on non-finite samples instead of mapping them to silence or full scale.

So I put a finiteness check before the peak loop and throw "FlashSR output contains non-finite samples". It has to come first, because the loop cannot detect NaN. An empty vector passes the check and still reaches the zero-peak error. A test should feed one NaN among normal samples, and separately one infinity, and expect the new message.